In the flash tool's per-port terminal line, the device's base address and firmware version come last, after the progress and timing fields. On a narrow terminal that is exactly what gets cut off, and it is what a technician most needs to see to catch a wrong board. Identity should come early in the line, and finished lines should fit the screen.

Today `terminalLine` builds port, state, erase and write percentages, bytes, rate and time. Only afterwards, if `run.identified` is set, does it append "base … version …". The time field is also padded to 16 characters, so the identity text lands even further right. When a terminal wraps or clips, the first thing lost is which board is connected. I'll move identity into the third column, straight after state, as the hex base address from `DeviceRecord::hex32` and a "v" version built from the four bytes of `run.version`. I'll pad it to 18 characters and leave it empty when the device is unidentified, so the later columns stay aligned across ports. Since the time field is now last, it no longer needs padding, and `trimmed()` still strips trailing spaces.

In `result`, the finished line should also be cut to `terminalWidth(out) - 1` so it never wraps. That width helper probably needs a look for the non-tty case. The singleUpgrade test should pin the new order: port, "done", then "0x00008000 v0.1.0.0", then "erase 100%  write 100%" and "9000/9000 B" in the last rewritten block.